Tests open documents through a test-only hook on the main window. The hook replaces the file chooser with a function that returns a path, so the real Open command and its file dialog never run in tests. Opening documents should be testable the way a user does it: pick Open, then cancel the dialog or choose a file in it. This matters most for a file whose name is not valid UTF-8 in the desktop's encoding. That case must keep loading the right file when the name comes back through the real dialog, with no error message.

Today the test's `Open` helper sets `Frame()->chooseFile` to a lambda that returns the path, then calls `Frame()->ChooseDocument()`. The cancel test sets a lambda that returns an empty string. The non-UTF-8 test gives the decoded `shown` name to the same hook. So `ChooseDocument` is tested, but the dialog is not, and neither is the command that opens it. Document loading is being moved off the frame into its own object, reached through `Frame()->Documents()`. The hook is going away with it, so these tests have to change.

I want the tests to go through `Trigger(CommandId::ID_OPEN_DOCUMENT)` and answer the modal that appears with `ModalAnswer`. Keeping an injectable chooser would be simpler, but it keeps a seam that exists only for tests. It would also leave the real path untested: dialog result, QString, back to a local byte path. That path is the one the Windows-1251 name depends on.

For cancel, the answer casts the modal to `QDialog` and calls `reject()`. The test then checks that the text, `document.name` and `document.key` are unchanged. Since `ChooseDocument`'s return value is no longer read, the kept state is the whole assertion.

The non-UTF-8 case is the delicate one. The answer sets the dialog's directory to the folder of `shown`. It types the file name into the `fileNameEdit` line edit, as a user types the name the dialog lists, then invokes `accept`. This probably needs a non-native dialog, since only Qt's own dialog has that child. I should make sure the program or the test setup ensures that.

Before triggering, I call `document.Clear()`, so a matching `document.path` afterwards proves a fresh load. I also check that `choose.seen.size()` is 1: the file dialog was the only modal, so no "cannot open" message came up. The seen titles are printed on failure.

The first `ModalAnswer`, which guards the command-line start, now goes in its own block. It is destroyed before the second one is created, so it cannot catch the file dialog.

Several tests still only need a loaded document and gain nothing from a dialog. For them, `Open` moves into `ProgramFixture`. It calls `Frame()->Documents().OpenFile` with `QFile::encodeName(path)`, so local-encoding names pass through unchanged. The shelved-document test's direct `LoadDocument` call also goes to `Frame()->Documents()`. The file needs includes for `QDialog`, `QFileDialog` and `QLineEdit`.

Taken together, the tests should pin down three things. Cancelling the real dialog leaves the current document untouched. A non-UTF-8 name chosen in the dialog loads the same byte path that the command line gave. Only one modal appears when it does.